Writing a setting into an INI file fails when the file's folder refuses new files, even though the file itself can be written. A plain open-and-write would succeed here, so the error is needless and the user loses the change. In that case the value should be written into the existing file itself: the same file, with its other lines kept in order, and no stray temporary file left in the folder. Saving the reading log should behave the same way, including when the folder refuses renames or the file has a second hard-linked name.

The INI writer probably saves through a temporary file next to the target and then renames it over the old one. That keeps the old file whole if the write breaks partway. But when the folder refuses new entries, the temporary file cannot be created, so writeValue raises. The "read_only_folder" row in kFailureRows enshrines this: it expects the write to fail and the old file to stay. That row is wrong for the behaviour we want. A plain truncate-and-write would work, because only the folder is locked, not the file.

I will keep the temporary-file path as the normal route, since it protects against half-written files. I will not switch everything to in-place writes. Only when the folder refuses the temporary file, or refuses the rename, do I fall back to writing the new bytes into the existing file. Writing in place keeps the same inode, which also keeps hard-linked names together. The reading-log save needs the same fallback, with the same care. If the rename is refused after the temporary file was made, that file must not be left behind, and I still need to check how removal behaves in an append-only folder.

The test should make the "ro" folder read-only after the file exists, and skip when makeReadOnly cannot apply. It then writes Port=com2 and checks the exact bytes: "; keep me\r\n[COM Info]\r\nPort=com2\r\nbaudrate=9600\r\n". It should also check that the inode is unchanged and that the folder listing matches the listing from before. The read-only-folder rows for both the INI tests and the hostile log-save tests go, since that case now succeeds.